Our tests and app code still use raw WM_APP offsets to identify private window messages. They also use bare integers for the view mode and cast pointers to and from LPARAM by hand. This makes it easy to mix up messages or modes without the compiler noticing. The file browser test should speak in named messages and named view modes, just as the rest of the code is starting to.

The frame stub in this file browser test records what CFileBrowser sends to its frame. Today it casts lParam to a char16_t pointer with reinterpret_cast and tells messages apart by comparing against WM_APP and WM_APP + 2. SetUp also resets appState.viewMode to the literal 0. The meaning of each number lives only in the sender's code. If the numbering or the type of viewMode changes, this test would quietly compare the wrong thing. If viewMode becomes a scoped enum, the literal 0 simply stops compiling.

I'll include the shared app messages header. The navigation branch will compare against WM_FRAME_NAVIGATED and the show-edit branch against WM_FRAME_SHOW_EDIT, and text will be read through the ParamPointer helper instead of a raw cast. The view mode reset becomes ViewMode::Icons, which probably corresponds to the old 0. The listing tests, settings tests, search window tests, item list tests and the WM_COPYDATA senders need the same treatment so everything builds together. WM_SETTEXT and WM_CLOSE stay standard messages. The existing tests should keep passing unchanged; that is the proof that the named constants still match what the browser actually posts.